Several window tests each carry their own copy of the same poll loop: capture the window area, compare it with the expected picture, sleep, and retry. The copies drift apart and hide how long each test waits. The tests should share one polling step that states the wait in seconds, so the waiting rule lives in one place.

Today the DirectMode circle test loops up to 100 tries. Each try calls CaptureForeignWindow, breaks when the pixels match `expected`, and otherwise sleeps 100 ms. The BallsBas scene test does the same with 600 tries. Both then pass the last capture to SamePictures. The only thing that differs is the try count, and it is written as a raw number that reads as tries, not time. So I'll add a shared helper next to CaptureForeignWindow. It takes the window, the area, the expected picture and a number of seconds, and polls every 100 ms until the pixels match or `seconds * 10` sleeps have passed. It returns the last capture, so SamePictures still reports the mismatch itself.

The helper captures once before any sleep and only sleeps while the pixels differ. A window that is already right costs no delay. The old loops break before their sleep, so a match never slept either. The circle test then asks for 10 seconds and the scene test for 60, which keeps the same budgets. The circle test keeps its message about the window waiting for the next line. Other callers of the old pattern probably still need a look.